Closing one of the reading program's own windows on X does not reliably hand the keyboard back to the main menu. Under twm the keys go to no window at all, unless the pointer happens to leave and come back. Under openbox the outcome is untested. The About box and the name dialog asked at start are not covered either. A teacher who closes Help or About, or answers the name, should be able to type straight into the menu under any window manager, or none, and wherever the pointer rests. Keys that another program has taken must stay with that program.

Today giveThemBack does nothing when a window manager runs, on the view that the manager decides where the keys go. The only test, HelpOnX11, covers no manager and twm. For twm it wiggles the pointer to the screen's bottom-left corner and back to the centre, and twm's focus-follows-pointer then hands the keys to the menu. That wiggle hides the real problem: twm leaves the keys nowhere when a window closes, and nothing in the program picks them up. There is also a quieter problem in topmost. It matches our windows' internalWinId against the server's stacking order, and under a reparenting manager that order probably lists the manager's frames, not our windows, so the match can fail.

The fix on the program side is to resolve each window to its top-level frame before looking it up in the stacking order. It also has to remember the window that opened the one now closing, and, when a manager runs, ask the server where the keys end up. The keys go to our window only when the manager left them with no window. I don't want to simply drop the windowManagerRuns guard. Openbox hands the keys back on its own, and another program may hold them, so pushing focus unconditionally would fight the manager and take keys from other programs.

The tests need the most rework. I'll generalise the help test into ClosingOurWindow, run it over None, Openbox and Twm against two windows: Help, opened with F1 and closed with Escape, and the modal About box, opened with Alt+H then A and closed with Return. The pointer must not do the work any more. It starts on the name dialog at the centre of the screen so that twm gives that dialog the keys, then moves to a point on the frame that is beside all the dialogs, and it stays there. Since the manager now varies per test, the WindowManager becomes a unique_ptr created in startUnder. A PrintTo and a name generator that joins the manager name with the window name keep the parameter names readable.

A single sighting of the menu with the keys is not enough. While a window closes, the manager may pass the keys through its own frame or through nowhere, and the program may move them too. A test could catch a passing state and pass by luck. So the menu checks use waitForKeysToStay, which needs the title to hold for a while longer than the program's own settling. The same applies to startKestrowToTheMenu.

Two more cases go into a ClosingUnderEachManager suite. The first covers the name asked at start, with the pointer parked left of where twm places the unmaximised frame, so it is on the desktop and never on the dialog. The frame did not exist when the dialog opened, so the opener logic has to fall back on the topmost window; Alt+R opening frmBook proves the keys arrived. The second covers another program's window that takes the keys straight through giveKeys while Help is open. Help is then closed from outside with WM_DELETE_WINDOW. After it stops being viewable, a pause of one second must still find "Another program" with the keys.

These tests need new helpers on the display class: giveKeys, viewable and close. Opening another window and activating it already exist, and activate can share a small clientMessage builder with close.